When a remote command is sent to an address written with leading zeros, such as 127.0.0.010, the sender reads it as octal and sends to a different computer. The configured address is already checked as decimal. The sender should read it as decimal too, so that commands reach the machine the user named.

Right now, resolveAddress gives the text to inet_addr first. That system conversion takes a leading 0 as octal, so "127.0.0.010" becomes 127.0.0.8. The address check elsewhere reads the same text as decimal, which means a configured address can pass the check and still send to the wrong host. I don't want to drop inet_addr, because host names and other forms still go through it and through the look-up. Instead I'll put a strict dotted-decimal reader in front of it. The reader accepts exactly four decimal numbers from 0 to 255 joined by three dots. It rejects signs, spaces, hex, empty parts, trailing dots and values over 255, and it stops as soon as a value passes 255 so the number cannot overflow. It fills the octets in written order, which is network order, so they can be copied straight into the in_addr. Anything it rejects falls through to the existing path.

The reader lives beside classifyRemoteCommand and is declared in its header, which now needs <cstdint>. I'll add a table test for the reader. This test binds a receiver on 127.0.0.10, sends to 127.0.0.010, and expects "/leave" to arrive. If the address were read as octal, nothing would arrive.